When the sound settings file can't be opened or parsed, the error names only the bare file name. That file may be the user's own copy, far from the data directory, so the message should give its whole path. Users can then find which file is wrong.

ReadSoundFile reads either a whole module, with ReadDataFile, or only the first SoundConfigBytes of a settings file, with ReadDataFileStart. On a RunError it rethrows a SoundError whose detail is error.Detail. SoundLoadConfig throws a parse failure with just the bare name. Settings files can live anywhere, so a bare name doesn't tell the user where to look. Module errors can keep their current form.

For the settings case, I rebuild the detail from DataFilePath(name).string() plus whatever follows the name in error.Detail. That keeps the reason text. It assumes error.Detail starts with the name, which I still need to confirm in the ReadDataFileStart error paths. If it doesn't, substr will cut off the wrong text or throw. Tests should check that both an open failure and a parse failure of settings report the full path, and that module open errors stay unchanged.